Each host export's signature lives in two places: a function-type alias that plug-ins bind against, and the host's own definition. Static asserts keep the two in step. I want a single declaration per export that both sides share, so a mismatch cannot compile and needs no hand-kept check.

The shared header currently holds `using TClientAPI_...` and `TVFSAPI_...` function-type aliases. The plug-in side binds each export through `BindHostExport<T>("name")`, which repeats the name as a string. The host files define the functions independently and end with `static_assert(std::is_same_v<decltype(...), T...>)` to catch drift. These asserts exist only because nothing ties the definitions to the aliases. If I move the real `extern "C"` declarations into the header, the host's definitions have to match them or fail to build, and the asserts become redundant.

So in this file I remove the three asserts and the `<type_traits>` include. The `ClientAPI_GetClientInterface` and VFS files get the same treatment. The plug-in side switches to `decltype(&ClientAPI_...)` members and a `BIND_HOST_EXPORT` macro. The macro keeps binding by name rather than by a direct call, so a host missing an export still loads the plug-in. A build check should show that a definition with a different signature now fails to compile.